Saving a project today picks its encoding on its own: Shift-JIS with CR LF when every character fits, otherwise UTF-8 with a byte-order mark. Users can't predict which they'll get. New projects should save as plain UTF-8 by default. Shift-JIS should be an explicit choice in the save dialog, for files older tools must read. If a Shift-JIS save can't keep the text, the user should get a clear error and the old file should be left untouched.

Right now EncodeProjectText normalises line ends and adds CR LF. It tries Shift-JIS and keeps that only when the text round-trips and the bytes can't be misread as UTF-8. In every other case it falls back to a BOM plus UTF-8. The encoding really belongs to the user, so the save dialog has to carry it. I'll add a second project entry, "ソース Shift-JIS", with the same *.qvl pattern and the same suffix behaviour. The dialog header then needs a query that maps the chosen filter to a ProjectEncoding, which means including QVProjectFile.h here. There is no separate checkbox because the dialog already reports the chosen type by its visible text.

The query matches selectedNameFilter by prefix against nameFilters and returns Shift-JIS only at that type's index. It falls back to UTF-8 for an empty choice or no match. Tests should pin this down. Each row of the save-dialog table checks the encoding, with only type 4 giving Shift-JIS. They should also cover the encoder: UTF-8 output uses LF and has no BOM, and a Shift-JIS request throws a FileProblem::Encoding error for text it would lose or confuse. The callers of WriteProjectFile probably need to pass the chosen encoding through, and that still needs a look.